Nested display lists have a depth limit but no limit on how many lists one call can run in total. Lists that each call another list more than once fan out exponentially. Within the nesting depth of 64, a single CallList or CallLists request could run lists about 2^64 times and keep the server busy indefinitely. I want each outermost call to stop after a fixed, generous number of list runs and report GL_INVALID_OPERATION. Ordinary list use, including deep but non-branching nesting, should behave as it does today.

Today `__glXExecuteList` looks up the list and returns quietly if the name is unknown. Otherwise it walks the chunks, sending large chunks straight through the current render table and ordinary ones through `bRunChunk`. Nested calls inside a list come back through `__glXDisp_CallList` / `__glXDisp_CallLists` and `ulCall`, which refuses past `GLX_LIST_MAX_DEPTH` via `gc->callDepth`. That bounds how deep the nesting goes but not how wide. A list that calls the next one twice, repeated down the chain, doubles the work at every level, so the depth limit alone allows an astronomically large amount of work.

Lowering the depth limit would not fix this, because legitimate deep chains with no branching are cheap. A time budget would make the outcome depend on load and would not be deterministic. So I'll count list runs per outermost call. A new counter on the context, `listRuns`, is reset in `ulCall` only when `callDepth` is 0, before the increment, so nested calls share one budget. `__glXExecuteList` checks it against `GLX_LIST_MAX_RUNS` (65536) before running anything and counts the run. Because the check is `>=`, exactly 65536 runs are allowed per outermost call. Past that, it returns FALSE without running the list. The function becomes BOOL. An unknown name still returns TRUE and does not count against the budget. The mid-list failure path from `bRunChunk` now breaks out of the loop so that path also returns TRUE.

The callers map FALSE to GL_INVALID_OPERATION. `CallList` does this directly. In `CallLists`, the loop stops at the first refused name rather than trying the rest, which would just be refused too. I still need to check how an error returned by a nested handler travels back up through `bRunChunk`. Outer levels might keep running their remaining chunks, with every further nested call refused immediately. That is bounded but worth confirming. Besides this file, the header declaration and its comment change, the constant gets defined next to `GLX_LIST_MAX_DEPTH`, and `listRuns` has to be added to the context structure, probably in the context header, which still needs a look.

A test should build a chain of lists where each calls the next twice, deep enough to exceed 65536 runs. It should check that the outermost CallList returns GL_INVALID_OPERATION promptly. A following independent CallList should then succeed, because the counter resets. It should also check that a CallLists over several names stops at the limit, and that unknown names are still ignored without consuming the budget.